In the property list, the expand/collapse icon on a section's title row comes out in the wrong colours. In a titled section it is drawn in the ordinary item colours instead of the title colours. In an untitled section it picks up whatever text and background colours the device context already holds. The icon should always match the title row's colours, whether or not the section has a title.

Right now DrawTitleRow sets PropertyTitleText and PropertyTitleBackground only inside the section.title branch. That branch puts them back to ItemText and ItemBackground right after drawing the title text, and only then does the function BitBlt the icon from paint.icons. If the icon bitmap is monochrome, which I expect from how the colours go wrong, the copy with SRCCOPY maps its two colours through the destination DC's text and background colours. So a titled section paints the icon in item colours. An untitled section skips the branch entirely and gets whatever colours the DC already had. The fix is to set the title colours before the branch so both paths have them, and to move the restore to ItemText and ItemBackground after the BitBlt. Font selection stays inside the branch because only the text needs titleFont.

I don't want to add a second colour setup just around the BitBlt. Setting the colours once for the whole row keeps the state easy to follow. The comment needs updating to say why the order matters. Edge case: when paint.icons is null the restore still runs, so DrawItemRow still starts from item colours. A test should check, for both titled and untitled sections, that the icon cell uses the title colours and that the DC ends in item colours afterward.